The map, alarm and mini-game screens each declare an install function that ties them to the script player, so the UI layer depends on script internals. The stop-music and overlay-release code is also copied between them. The screens should depend only on their service structs, and the wiring should live in one game-level place.

Today the map screen's header forward-declares ScriptPlayer and exports InstallMapScreen. Its source builds MapServices from the player: it starts music on track 20 through a file-local kMusicTrack, stops music with a 0xFF request that also clears musicTrack and musicLoop, and clears the scene after freeing the figure overlay slot. The alarm and mini-game screens repeat the same stop-music block, and the mini-game screen repeats the same overlay release. I am moving all three installers into game_screens under the game directory, where one StopMusic helper and one ReleaseOverlay helper replace the copies. That way the ui files no longer include script_player at all.

After the move the installer still needs the map's track number from outside the map's source. So I expose it in the header as kMapMusicTrack and drop the local constant. Then the ScriptPlayer forward declaration and the InstallMapScreen prototype come out of the header. Callers that included map_screen.h for the installer probably need to include game_screens.h instead, and that still needs checking. A test should pin that the map still requests track 20 on entry. It should also check that the stop sends 0xFF and leaves musicTrack at -1 and musicLoop at 0, and that clearing the scene empties the overlay source.